The live serial command can only open a port by pretending it is COM1: any other port name is resolved up front and then smuggled into the driver through an environment override, and the command wires up its own driver, settings and timer separately from how the main window sets up its COMM2 link. Read failures on an open port are also silently dropped. The driver should open any named device directly, say which device it actually opened, and report failed reads. The command should then share the window's setup, so both paths behave the same.

Right now the driver always opens `ComPortName(ComPort_)`, so only "COM1" to "COM4" can reach `ports_.open`. To get a device like a pty or a USB adapter, `RunLiveSerial` resolves the name itself, then builds a `LinuxSerialPortSystem` whose environment lookup answers "VARLO_COM1" with that device, and sets the port to `pnCOM1`. It also repeats the COMM2 line settings (19200 baud, 7 data bits, odd parity) by hand. In `PollTick`, a read returning `n <= 0` just returns, so a read error looks exactly like an idle line.

I'll give the driver an optional device path that takes the place of the port number. A `PortName()` returns that path when it is set, and otherwise the COMn name. `Connect` opens whatever `PortName()` gives. Choosing a port by number clears the path, and an empty path falls back to the number. Like `SetComPort`, setting a path is ignored while connected, so the open port and the stored name can't disagree. I'll also keep the device that the open result reports, readable through an accessor. It is set only on a successful Connect, which gives diagnostics the real node behind a COMn name. The COMM2 settings move into one free function so the window and the command configure the driver the same way. With this, the command can drive a `LiveLink`, pick COM1 to COM4 through the `Connection` menu handlers, and hand any other name straight to the driver instead of faking the environment.

For read errors, I want `SerialPort::Read` to return both a count and an errno rather than a bare `long`. `PollTick` then calls a new read-error handler with the error number and returns, and the poll timer keeps running. A zero count stays silent. While I'm changing that interface, the `SerialPort` and `SerialPortSystem` methods take capitalised names to match the driver. That means every port implementation, the pty helper and the recording fakes in the tests need updating too. The command's open-failure message probably needs rework as well, because a path-named port should be reported by its path, not as COM1.

Tests should pin down the following:
- `PortName()` defaults to "COM1", returns a set path, and goes back to COMn after `SetComPort`.
- Setting a path while connected has no effect.
- The recording system sees "open" followed by the path.
- A read returning an error reaches the handler and skips receive delivery.
- A zero-count read calls nothing.
- `DevicePath()` holds the opened device after Connect.